The `run` command exits 0 even when the data source never opened or lost its port, when the log could not be written, or when an error box appeared. Output written to stdout can also fail without anyone noticing. Scripts cannot tell a failed run from a good one. Such runs should exit 1 and print the reason. Stdout failures should be reported too, and a reader that goes away, such as `head`, should end the program quietly.

Right now the header comment promises 1 only for a failed input line. `RunEngine` returns 2 when the log cannot be opened at the start and 0 after every completed play. It ignores what `PlayDataSource` returns, and stdout is fully buffered through a 1 MiB buffer that nothing checks. I'll add a view that records whether the source opened, checks the port while the run plays, and gives a failure text at the end; a nonzero text means exit 1. I'll also add `FlushOutput` to the shared header so commands can flush stdout and learn that a write failed.

A failed flush drops the buffer, so a later flush may report success. For that reason I keep the first errno in `g_outputError`. EPIPE should map to 128+SIGPIPE rather than an error message. That means SIGPIPE has to be ignored in `main`, so a write to a closed pipe returns EPIPE instead of killing the process. A live trace should flush after each due step and stop the run once output is refused. SIGHUP should stop a run as SIGINT does. The header comment has to state the new exit codes. Tests should pin exit 1 for a source that does not open, and 141 when the output is piped into `head`.